The simulated logger's identification reports a fixed number of channels in use. Switching a channel off or back on through the channel setup commands does not change that count. The count should follow the channel ranges the logger was actually sent, so tests that exercise channel setup see what a real logger reports.

Right now SimLogger keeps a separate usedChannels field. It starts at SimGuesses::UsedChannels, and only useAllChannels changes it, by setting it to noChannels. The identification payload copies that field into byte 10. The real source of truth is channelRanges, where a range of 0 means the channel is off, and the setup commands edit those ranges. The stored count therefore drifts from them. The sample run in the constructor also uses usedChannels to size its reading sets. That code is moving out to SimRuns::setSampleRun, which will need a look to make sure it no longer relies on the field. I'd rather derive the count than keep a second field in sync. So I'll drop the field and add usedChannelCount(), which counts the nonzero entries in channelRanges.

The DAT channel records build a channel's range record inline. They take the EU record on range 1, otherwise the entry from the range table. The checksums probably need the same record, so I'll expose that as channelRangeRecord and fall back to a zero-filled record when the range isn't stored. The test should check the identification directly. Turning channel 2 off with 's' should drop byte 10 from 8 to 7 and change the checksum bytes at 30 and 31. A 'u' query should then name channel 7 as the last channel in use and reject index 7. Putting channel 2 back on range 3 should restore the original identification.